The user-config tests check the wrong things in the wrong places. The allocation-failure test confirms that each failed copy leaves nothing behind, but never checks that the copy finally handed out holds the right text. Meanwhile the iteration test repeats the allocating first/next calls in a tangled one-line comparison. The boolean-word test also checks that a caller's strtok state survives, which has nothing to do with boolean matching. I want each test to pin down its own behaviour clearly, so that a failure points at the real cause.

In EveryAllocationFailureIsReportedAndLosesNothing, three copying calls go through fail_each_allocation. These are Rk_UserConfigGetValueAlloc for "grid", Rk_UserConfigGetFirstVarAlloc, and Rk_UserConfigGetNextVarAlloc after "units". The test expects 1 from each run, and it checks that every failed attempt leaves copy null and found at 0. After each run the loop frees copy. Nothing looks at what copy held at that point, so a routine that survived every failure but then copied the wrong string, or stopped copying at all, would still pass. The freed copy is probably what the last, unfailed attempt handed out. That makes it the right thing to check.

So I want each entry to carry the text it should produce. I'll turn the array into pairs of the callable and an expected string: "on" for the grid value, "Units" for the first variable, and "grid" for the variable after "units". I'll unpack each pair with a structured binding and add EXPECT_STREQ(copy, expected) before the free. Two of these expectations carry meaning beyond the copy itself. "Units" keeps the spelling the setting was added with. Asking for the one after lowercase "units" still lands on "grid", so the next-variable lookup matches names without regard to case.

Once those contents are checked here, most of the allocating block in IteratesAndListsInTheOrderSettingsWereFirstAddedAndSectionsAsFound is redundant. That block collects three copies and folds them and their found flags into one string comparison against "bc110", then checks the third copy is null. It's hard to read when it fails. The one case the failure test does not cover is the end of the list. I'll keep only that: ask for the variable after "c", assert the call returns 0, and expect copy to stay null and found to be 0. I'll reuse the found variable the loop above already uses. A null copy needs no free, so the Rkos_Free calls go away too.

In BooleanWordsAreMatchedWhole, the test tokenizes "a b" with strtok before the loop and checks that the next token is still "b" afterwards. The point is that reading a flag does not disturb a caller's strtok. That concern belongs to code that tokenizes. The Directory tests already have a test named for leaving a caller's strtok alone. If boolean parsing ever used strtok, the right guard would be a targeted test, not an aside in a table of word cases. Whether the config reader still tokenizes anywhere needs a quick look before I drop this. The table of words and their expected "found/value/boolean defaults" strings stays as it is.

Edge cases to keep in mind: the expected strings are compared with EXPECT_STREQ. If copy came back null after a run returning 1, that would now fail cleanly instead of passing silently. The last-setting check uses ASSERT_EQ on the return so that a nonzero result stops the test before the pointer is read. Both found and copy are checked together in one expectation with a message naming the case.

No production code changes for this. The other test files get the same kind of tidying, with the case-table structs written on one line. None of that affects behaviour.